Loading a saved container should work however large the file is. The load is meant to decode the container as it reads it, in fixed windows of 256 KB, and not hold the whole file in memory first. Plain data, block ends and long strings that straddle a window boundary must still read back whole and in order, nested lists included. There is no test today that saves and reloads a container bigger than one window, so a break at a boundary would go unnoticed.

The existing StreamList tests save and reload small trees, so every read probably stays inside the first buffer and never crosses a refill. With decoding done one 256 KB window at a time, the risky spots are where a value is split across two windows: a length prefix, the bytes of a long string, a node's Marker byte, or a block end that closes a list. I need one test that makes all of these fall on boundaries at unpredictable offsets.

The root Text is 600000 'R' characters, which is more than two windows, so one string spans three windows. After that I add 300 nodes whose texts have random lengths below 9000 and random characters from 'A' to 'h'. That spreads node boundaries and block ends across the remaining windows at offsets I don't pick by hand. The std::mt19937 with a fixed seed of 3 keeps the layout reproducible, so I add <random>. Each Marker is i % 200, which keeps it clear of 0xEE, since that value would make its read fail. Finally a nested TTestList holding a single 300000-character node checks that an inner block and its end still decode after a large string has crossed windows.

I considered making the window size configurable and shrinking it for the test, which would be cheaper. I prefer to exercise the real 256 KB path, even with a larger file. The test should check that Count matches, that the root Text matches, that each node's Text and Marker match by index, and that the nested list's child string comes back intact.